Some code is laid out unevenly. In IndexRow, the trailing comments on the members are not aligned with one another, and in other files some lines run past the column limit. The code should look as if the project's formatter had been run over it, so reviews show real changes and not layout noise.

In IndexRow the trailing comments sit at several different columns. totalOxygenDoubt has extra spaces before its comment, and base, reason, notes and quality each use their own padding. The clang-format style aligns a run of consecutive commented members to a single column, so this block only looks like it was edited by hand. The same drift appears elsewhere: some commented members in QcChart, SaveResult and QualityCheck are misaligned, and long calls and signatures in other files go past the line width. An include is also out of alphabetical order.

I will only respace and reorder one include. The aim is that the formatter's output stays the same when run again. I am not renaming or reordering members, so behaviour is unchanged. qcResults and qcFailures already match each other and stay as they are. There is nothing new to test. The existing build and tests should still pass, and a formatter check run over these files should report no differences.